The Start button and the once-a-second device watch in the upgrade window do nothing yet. They should find our HID device, switch a normal-mode device towards its boot loader, and log arrivals, departures and interfaces we lack permission to open.

Today walk_interfaces hands each rule a const Interface&. The walk owns the handle and closes it only after the rule returns. That suits finder rules that only read usages and identifiers. The mode switch in the start handler is different: it sends a feature report and judges the answer. It probably needs the handle closed before anything else can open a descriptor and get the same number. If the walk then closed the old number afterwards, it would close someone else's file. So I let the rule take the handle over. The rule gets a mutable Interface&, closes the handle and sets it to kNoHandle, and the walk leaves a kNoHandle handle alone. Duplicating the descriptor or forcing a Stop would not close it any earlier, so neither helps.

The walk's implementation has to skip the close when the handle is kNoHandle. I still need to check that. end_of_visit must still run for that element. Existing lambdas taking const Interface& should still bind to the new signature. A test should pin down three things: a handle closed by the rule is not closed again, end_of_visit still fires, and rules that leave the handle alone keep the exactly-once close.